The database tests only find the Tavlino sample disk at a path fixed into the test binaries when they are built. I want that location worked out when the tests run, so the suites can use a sample disk that sits elsewhere without rebuilding.

Each test file builds its sample paths by gluing the TAVLINO_SAMPLE macro onto a literal inside QStringLiteral, for example kMainDb and kHelpDb here, or kSystem and kDisk elsewhere. The root is therefore a compile-time string and cannot vary at run time. Replacing the macro in each file with some other per-file lookup would scatter the same logic across a dozen suites. Instead I am adding one shared helper, test::sampleDisk() in support/sample_disk.h, and every file builds its paths as sampleDisk() plus the same suffix as before. Where a test sits outside the tavlino namespace, as in the Jet translator test, I spell out tavlino::test::sampleDisk().

Most of these constants are namespace-scope QStrings, so the helper runs during static initialisation, before main. It probably must not depend on a QCoreApplication or on other globals whose initialisation order is unknown. It should return the root without a trailing slash, because every suffix begins with one. A test should check that a file under the returned root, such as Tavlino/Zuruzez/Tavlino.mdb, actually opens.